The source files aren't formatted consistently. Short functions get squeezed onto a single line. Some trailing comments are padded with extra spaces so they line up. Long expressions and calls run past a comfortable line width, and each file breaks them differently. Other files are already laid out differently, which makes diffs noisy and reviews harder.

I want the whole codebase, including this device-status file, the command builders, the widgets, the tests and the test doubles, to follow one mechanical style. That means a fixed column limit, function bodies on their own lines, and single-space trailing comments. Behaviour must not change at all.

In this file the small switch helpers setIr, setKeys, setBeeper and setApm are written as one-line functions that forward to the matching Cmd builders. The constants kValueByte and kFirstByte carry trailing comments padded with extra spaces for alignment. A few statements also run past the column width the rest of the project seems to want. These are the setText call that appends the connected or not-connected suffix, and the two FindInfoLabel(...)->setText lines in ResetDeviceInfo's loop. None of this is a bug. The problem is only that the layout is inconsistent and depends on whoever touched each line last.

I'd rather run one formatter over every file with a shared configuration than hand-edit the long lines here. Hand edits would drift again. The other files need the same pass, because they show the same patterns: the long list of one-line Cmd builders, ClampOctetEdit, the long lambda conditions in the end-to-end test, and the fake host's overrides. So the command builder file, the octet edit widget, the TCP end-to-end test and the test double all get reformatted in the same sweep.

The reformatting has to follow a few rules. Free functions get their body on separate lines. The fake host's LoadPortTags, LANModeSelected and GeneralTabActive one-liners stay on one line, so short functions defined inside a class keep that form, while the longer ApplyControlMode is broken across lines. Long member calls break before the arrow, so the FindInfoLabel chains end up with ->setText indented on a continuation line. Long ternaries break after the assignment, and a binary expression breaks after its operator. Trailing comments keep a single space before the slashes. String literals that overflow get split into adjacent literals, as in the settings text of the TCP test. That split has to happen at a spot where concatenation gives back the exact same text. I need to check each such split by eye, because a lost space would silently change test data.

Since this is meant to be purely cosmetic, what I need to confirm is that nothing compiles or behaves differently. The Cmd builders must keep their opcode bytes and arguments. The status labels must keep the same text, such as "Input%1: Not known" and the connection suffixes. The existing unit and end-to-end tests should pass unchanged, and that is the real check. No new test is needed, though running the formatter in check mode afterwards would keep the files from drifting back out of style.